Every body piece a transfer receives changes its weight and what it still has to fetch. Each such change makes the transfer index fully uncount the transfer and count it again, including host lookups and host bookkeeping, although nothing but the weights and the ordering of unwaited transfers has moved. On busy downloads this happens constantly. Updates that change only these figures should be cheap, and the index must stay exactly as correct as it is now.

Today `update` returns early only when the freshly computed `Indexed` equals the stored one and the host is unchanged. Any other change goes through `uncount` followed by `count`, and the new host is taken from `count`. A body piece almost always changes `weight` and `remaining`, so the full path runs on nearly every update. I plan to copy the stored entry, overwrite those two fields with the new values, and compare the copy with `now`. If they match and the transfer stays in the same host, that is, `inHost` is unchanged and, when it is in a host, the host key is the same, a new private `resize` does the narrow work. It shifts `weightInFlight_` by the difference. For a transfer nobody waits on whose figures changed, it re-keys the entry in `abandonedByRemaining_` and in the host's `abandoned` set. The `hasConnection` bit is the same on both sides, because the rest of the entry already matched. A redirect to another origin still takes the full path.

Edge cases: `abandonedByRemaining_` is only touched when the weight is above zero, so a weight that crosses zero adds or drops the entry. I still need to confirm that `count` and `uncount` use that same rule. `resize` never calls `refresh(host)`, so I must check that the host rules do not depend on weight or remaining. Tests should feed a sequence of body pieces and show that the totals and both orderings match a fresh `count`. They should include a weight falling to zero, a waited transfer, and a cross-host redirect.